The widget classes, the settings interface and the protocol row types now live in their own namespaces: widgets, settings and protocol. The main window header still refers to them by their old global or timing names, so it no longer matches what it uses. The main window itself and its info dialog also still sit in the global namespace, while the rest of the application layer is in app. I want the main window and the info dialog in app, with every reference naming the right namespace. The code should build again and have a consistent layout.

Today the header forward-declares the Delphi-style widget classes at global scope: TComboBox, TFloatSpinEdit, TIAeverLiquidIndicator, TIAgaloLED, TPicturePanel and TSpeedButton. It also declares TfrmInfo globally. Only Classroom, RunTableModel, StatisticsStrip and ReportContent go in app, and only RunChart goes in widgets. TForm1 is global too. It derives from timing::SettingsTarget and protocol::RunLog::Observer, and protocolRows() returns QList<timing::ProtocolRow>.

The widget classes are now defined inside widgets. The tests and the form's source have to refer to widgets::TPicturePanel, widgets::TIAgaloLED, widgets::clLime and widgets::picpanel::rfSpline. This breaks the global forward declarations. They would introduce separate classes that are never defined, so every pointer member such as btn46, led4, edtM or Digits would point at an incomplete, unrelated type. The same holds for SettingsTarget, which now lives in settings. ProtocolRow, like formatFixed3 and exportRow, is now in protocol. The header has to name those homes.

I want a single widgets block holding RunChart and the six widget classes. After it comes one app block that opens before Classroom and stays open until the closing brace of TForm1 at the end of the file. TfrmInfo moves into that block, so the tests can write app::TfrmInfo next to app::TForm1. Inside the class, the control members get an explicit widgets:: prefix. I prefer that to a using-directive in a header, which would leak into every file that includes it. TReportList also becomes widgets::TReportList. It has no forward declaration in the lines I am touching, so I still need to check that an included header declares it inside widgets. Qt types such as QLineEdit, QTimer, QMenu and QAction stay global and unqualified.

A few details need care. The Ui namespace with its generated TForm1 has to stay at global scope, outside app, because the generated class lives there. Inside app, the name TForm1 means app::TForm1, and the member pointer to Ui::TForm1 stays distinct, so there is no clash. The existing members app::StatisticsStrip *Statistik and app::Classroom *m_classroom keep working from inside app, because the name app still finds the namespace app declared at global scope. I can leave them as they are. Q_OBJECT inside a namespace is fine for moc, but the generated meta-object code will now expect app::TForm1.

Other files follow from this. The form's source file has to open namespace app as well. It must qualify widgets::TColor, widgets::clMaroon and widgets::clLime, use the protocol:: helpers, and name member pointers in connect calls as widgets::TSpeedButton::mouseDown, widgets::TComboBox::clickPicked and so on. Every test that builds the window has to say app::TForm1, app::TfrmInfo and widgets:: for the controls it inspects. The same goes for the static helpFilePath call. Any other file that includes this header or names TfrmInfo probably needs the same qualification, and I will search the project for those uses.

Behaviour does not change, so the tests mainly pin down that the qualified names resolve. The form should still construct with its lines source. imgWiring should still be a widgets::TPicturePanel with its 331 by 283 bitmap. The lamps should still compare against widgets::clLime, and the info dialog's logo should still report widgets::picpanel::rfSpline. If the existing window and main-form tests compile against app::TForm1 and pass unchanged, the move has worked.